When several mouse buttons are held over the 3D viewport, the viewport tracks only one pressed object. A second button's press overwrites the first, and releases go to the wrong object. Keys held down lose their target when focus moves.

Each button's release should reach the object that button pressed. Each held key's repeats and release should reach the node that took its press. None of this tracking should dangle when those objects are freed.

Today the viewport keeps a single FPressed3D, and Notification clears it, along with the mouse-over, last-pressed, drag source and drag-over pointers, when a component is removed. I am splitting the press into one slot per button, FPressed3D[3] with FButtonDown[3], and adding FKeysHeld3D, which records the node that took each key's press. That means Notification has to null every button slot, not just one field. It also has to walk the held-key records and null the Node of any entry that points at the removed component. That keeps the later repeat or release from reaching a freed control.

I keep the held-key entries and only null their Node. I don't erase them, because the key is still physically down, and its release probably still has to be matched and then dropped. A test should press two buttons on different nodes, free one node, and release both, with no stray call. It should also hold a key on a node, free that node, then release the key.